When the settings file can't be read, whether it is too large, malformed, or holds values of the wrong type, the store falls back to defaults. It may move the file aside or copy it. All of this goes only to the log. The same happens when saving fails. Users lose settings or changes without knowing it or where their original file went. I want the app to be able to tell the user once, at startup, what was lost and where the original is kept. It should also say when saves start failing, without an alert for every failed write.

Today `readFileLocked` already tells its cases apart. A file that is too large is left untouched. An unparsable file is moved to an aside name, or kept in place if the move fails. A file with some unreadable entries is copied aside and those keys read as missing. Each branch reports only through `Log::print`. On the save side, `saveLocked` logs and sets `unsaved_ = true` when the file is kept untouched or a write fails. Callers get `false` back, but nothing tells the user anything.

For reads, I'll fill a `SettingsReadProblem` value in each branch: its kind, path, where the original was kept, the reason text, and the skipped keys. I'll clear it at the top of every read. The constructor then copies it into a separate start-up slot that `readProblemAtStart()` returns. The store probably reads the file again later when merging outside changes, and a later read should not replace or clear what is reported as the start-up problem. A signal from the constructor would be useless because nothing can be connected yet, so a getter the UI asks once fits better. In the skipped-values case, `keptAt` stays empty when the copy fails, so the message can say the original was not kept.

For saves, a signal on every failure would flood the user while the folder stays unwritable. I'll record the reason only when `unsaved_` goes from false to true. The signal fires once for each run of failures, and again only after a save has worked and cleared `unsaved_`. The signal can come from any thread that saves, so the notice class connects queued. The alert text needs the folder, so the reason string should name the path that could not be written. The signal should probably be emitted after the mutex is released.

The tests need a failure that holds even when run as root. Replacing the settings folder's parent with a plain file does that, because no directory can be created under it. The save test checks several points: one signal across two `setValue` calls and a `synchronize`, and the reason mentions the parent path. After the blocker is removed, `synchronize` succeeds and emits nothing. Blocking again then produces a second signal. This needs `QSignalSpy`.

The read test checks several points too. A clean folder reports nothing. A truncated JSON file gives `setAside`, with the path, an existing aside file with the exact original bytes, and a non-empty reason. A save afterward leaves the start-up problem in place on that instance. A fresh store on the rewritten file reports nothing. A file with one good entry and a `protectedFolders` array holding `5` gives `valuesReset`, naming only that key, with the copy present on disk.